The Search Engine Setup dialog accepts anything typed into "Search Box Frame height (pixels)": letters, blanks, zero, negatives, "12px", decimals, or numbers too large to hold. That text is carried into the published frameset page as the height of the search-box row, so a bad entry yields a broken or odd frameset, and quote characters can even disturb the markup. The dialog should refuse, at OK, a height that is not a whole number of 1 or more, beep and say so, and keep the dialog open. Publishing should always write a plain pixel height, falling back to 100.

Today BitBtn2Click checks only the ten column widths through ValidateSearchColumnWidths and then closes the dialog or sets the modal result. TopFrameSize is a free text field whose default is "100", and nothing checks it. The frameset writer probably copies the setting straight into ROWS="…,*", so junk ends up in qlx_frm.htm. The frame-page test in another file confirms that this is where the height lands.

I add a single helper, PixelHeight, that uses the existing ReadWholeNumber and returns 0 unless the value is 1 or more. It is the same reading the column widths already use, so surrounding blanks are allowed and overflow such as 99999999999 is refused. I use the helper in two places. ValidateTopFrameSize gives the exclamation beep and a message that names the initial height, then returns false, and BitBtn2Click calls it after the widths check. TopFrameHeight(setting) returns the number as a string, or "100" when there is none, and the frameset writer should call it so that a setting which bypasses the dialog (older settings, or SetText) still produces a valid page. I pull "100" out into a constant so the default, the message and the fallback agree. The publishing code that builds the FRAMESET still has to be changed to call TopFrameHeight. I need to look at where it does that today.

For tests, I drive the dialog through ShowModal with a set of typed strings. Accepted ones close on a single click with no message and no beep. Refused ones leave the form visible with the text exactly as typed, show one message and give one beep. Typing 100 and clicking again then closes it. A second table pins TopFrameHeight, including " 80 " becoming "80" and a quote-bearing setting falling back to "100".